The program's windows show their icons inconsistently. The main frame carries the 32 and 64 pixel program icon, but the About and greeting dialogs load only the 64 pixel file. Dialogs and help windows that set no icon fall back to the toolkit's default. Each component window's title-bar icon also differs from the toolbar button that opens it. Every window should show the program's icon in all its sizes, and each component frame should show its button's picture.

Today THalvetraAboutDlg sets its window icon from a QIcon built on ":/icons/1001-64.png" alone. TGreetingDialog does the same. TMainFrame builds its own two-file icon inline. The child frames take numbered icons through ProgramIcon(int) in the component bar code, which probes each size on disk. The cure is one ProgramIcon() in CommandIcons that adds the 32 and 64 pixel files. The app sets it as the application-wide icon, so unnamed dialogs inherit it. FrameIcon lets the MDI frames reuse their command's picture. I keep an explicit setWindowIcon in the About dialog rather than relying on the application default. That way it stays consistent if it is ever shown before InitMainWindow runs.

In this file I swap the QIcon include for CommandIcons.h. I don't need QIcon directly any more, though I should check that the header still brings it in. A test should check that the About dialog's icon offers both the 32 and 64 pixel sizes.